The inverse function's guard keeps a separate "one" bound in sync with the law's validity purely to fold two checks into one comparison. That is extra state for little gain on a path that is never a few-cycle closed form. I want the inverse's guard to read plainly while behaving exactly as it does now.

Today `SetValid` sets `m_one` to 1.0 for a valid law and 0.0 for an invalid one, and `InverseWith` tests `(p > 0) & (p < m_one)` with a `[[likely]]` hint. An invalid law can therefore never pass, and it returns `kMissingValue`. The trick copies the one `m_finite` uses for |x|. There it pays off, because the closed forms' density and cumulative are only a few cycles. A quantile is costlier, so one extra bool test hardly matters. I'd rather test `m_valid & (p > 0) & (p < 1)` directly, drop `m_one`, and drop the hint along with the trick. `m_finite` stays, and its comment narrows to the single bound.

The results are unchanged. p at 0, at 1, outside (0, 1), or NaN fails the comparisons and yields `kMissingValue`, as before. An invalid law returns missing for every p. A valid law still reaches `Guard(p, quantile, false)`. A test should pin down exactly these cases. I still need to check that nothing else reads `m_one`. Separately, the benchmark gets a small helper so that deciding whether nmath has a function no longer builds a whole pair.